When an export fails, the error boxes show the operator the raw exception text. That text can be technical or unhelpful. The importer's boxes are moving to an operator-facing reason, so the export's boxes for a bad query and a failed export should show the same kind of reason.

Export catches std::exception in two places. In the first, opening the query fails, and it shows texts::BadQuery(e.what()) followed by the wrong statement. In the second, writing the rows fails, and it shows texts::ExportFailed(e.what()) inside an InstanceGuard scope before closing exe. In both boxes the operator reads whatever what() holds, which is often developer-facing detail. The importer is switching every such box to OperatorReason(e), so I do the same here. That way the export and import paths describe failures in one voice, and each box doesn't need its own per-exception formatting.

I pass the exception itself rather than what(). OperatorReason probably looks at the exception's type, such as db::DbError or sheet::SheetError, and possibly its structured reason, so a plain string would lose that. The WrongStatement box still shows exe.sql() unchanged. The second call grows too long for one line and needs rewrapping. A test should make the query open or the export throw a typed error and check that the box text matches OperatorReason's output, not the raw what().